The simulated Resolve scripting core lacks several pieces that the Python binding needs. A script cannot read or change a timeline's frame rate and resolution as named settings. Project SetSetting accepts anything, including an empty key or a frame rate that cannot be parsed. There is no way to add a numbered composition to a timeline item. There is also no shared handling for track type names or for file names and stems taken from paths. These rules should live in the core, where they can be tested, not in the binding.

Today a Timeline stores rate_text, width and height, and has set_rate, but it offers no named settings view. Project has setting and a void set_setting that writes any key. The binding side is being simplified, and it now pulls everything in with using namespace vestrel::resolve_sim. Any behaviour a script relies on should therefore be a core function the binding can call directly. I'm adding Timeline::settings, which returns the three pairs in a fixed order (rate, width, height) as text. Timeline::set_setting changes the rate only while end_frame() equals start_frame, meaning the timeline is empty, because a rate change after placement would invalidate item frames. For width and height it parses the value with frames::leading_number, rejects a missing number or anything below 1, and truncates to int, so "1080.7 px" becomes 1080. Unknown names return false.

Project::change_setting wraps set_setting rather than changing it, since internal callers may still want an unchecked write. It refuses an empty key and a timelineFrameRate that frames::rate_from_text can't parse. TimelineItem::add_comp names the comp from comps.size() + 1, so it counts comps the item already holds. track_type_of accepts only lowercase "video" and "audio". file_name_of takes everything after the last '/', which also works when there is no slash because rfind gives npos and npos + 1 is 0. file_stem removes the last extension unless the name's only dot is at position 0, so hidden files keep their name. The header needs <string_view> for these.

Tests should check:
- the default height survives a width change
- zero and non-numeric sizes are refused
- an unknown name fails
- the rate is locked once an item is appended
- change_setting refuses an empty key and "fast" but accepts "29.97 DF"
- comp numbering continues after comps the item already holds
- paths with dotted directories, names with two dots, and dotfiles